Application icons are always produced at a fixed 128 × 128 pixels and only then shrunk to the size the launcher keeps. On a low-DPI screen that is wasted work and memory. Vector icons get scaled from a raster instead of being drawn at the final size, so small ones blur. Icons should be made at the pixel size actually needed for the screen's device pixel ratio: crisp, but no larger than necessary.

Today the header fixes the size at a constant, appIconSize = 128. appIcon, appIconFromFile and placeholderIcon all produce 128-pixel images. The icon cache works out its own stored size as the minimum of 128 and the ceiling of its largest drawn size times the device pixel ratio. It then rescales the loader's 128-pixel result down to that. So an SVG is rasterised at 128 and scaled again, which softens thin strokes. Placeholders are also built at 128 whatever the cache keeps. I'll make the size a parameter of all three functions and pass it through loadScaled, fromTheme, fromPixmapsFolders and fitted. That way the reader's ScaledSize renders vectors straight at the target. I'll also add a helper, iconPixels, so the rule for "logical size × ratio, crisp but bounded" lives in one place instead of inline in the cache constructor.

The cache's Loader signature gains the pixel count, and placeholders are made at m_storedSize. The cache also needs a constructor taking an explicit ratio so tests can vary it. The post-load downscale should check height as well as width, because a loader may return a tall image. Tests should confirm that the loader is asked for the largest drawn size times the ratio at both 1 and 2. They should also check that a thin vector stripe drawn at 128 pixels comes out solid black, with no grey edges from upscaling.